Asking for the occurrences of a single day in a month that has never been looked at costs too much. Today it sets up the whole month and checks every series against it through the map of series. The day view and the daily report ask for one day at a time, so this should be quick. It should give the same occurrences as before.

At present `month(key)` walks `m_series`, an unordered_map, and calls `covers(series, first, last)` on each entry to fill `pending`. `Between` then prepares that month even when the caller wants only one day. When a day falls in a fresh month, the single question pays for a month's worth of setup and a pass over the whole map. I plan to keep a flat vector of spans, one per series. Each span holds the first day, the last day (invalid when the series runs on), the id and a pointer to the series. `sync` rebuilds it right after `m_series` is replaced, so the pointers refer to the live map.

Both `month` and a new per-day path scan this vector. When `from == to` and the month isn't in `m_months`, I list that day straight from the covering series, skip any that `replaced` reports, and leave the month for Prepare(). The pointers become stale if `m_series` is changed anywhere except that spot in `sync`, so that needs checking. Tests should cover single days before and after a series ends, an open-ended series, and a replaced occurrence. They should also confirm that a one-day query on an unseen month matches the result from a prepared month.